A right-click on the photo in the year browser makes the screen saver's selection folder, then nothing more happens. The user expects the screen saver's photo list to open at that point, so they can choose photos straight away without going somewhere else.

Today the right-button branch of Image4_MouseDown tries to make the screen saver's selection folder. It treats FileSystemError as "exists already or cannot be made" and returns. YearBrowser holds no reference to the screen saver, and the screen saver is probably not built yet in Form1's parts. I don't want YearBrowser to own or include the screen saver. So I give it a std::function hook, onPhotoRightClick, stored in photoRightClick_. It is called after the folder attempt, including when that attempt throws, because the list reports a missing folder itself. The call is guarded, so with no handler set the browser behaves as it does now.

Form1 then has to create a ScreenSaver, add it to parts_, wire the hook to OpenPhotoList, and reset it in the destructor. A test should check three things: a right-click runs the handler once after the folder step; a left-click never runs it; and no handler is safe.